Pasting a full IP address such as 172.16.5.40 into the manual target page's address control only drops text into the one field that has focus. The whole address should spread across all four fields, since users usually copy addresses from elsewhere. The test for the control should cover this.

Today the control's eventFilter on IpAddressEdit handles key presses per field, such as period, space and End for moving between fields. A paste just goes into the focused QLineEdit, which accepts only digits, so a dotted address can't land whole. I'll catch QKeySequence::Paste in the filter and read the clipboard text. I trim it and split it on '.'. If there are exactly four parts, each an integer of at most three characters in 0..255, I call SetOctets and focus field 3, then consume the event. Anything else falls through to the normal per-field paste. That keeps a partial or invalid paste from wiping the other fields.

The test needs QClipboard and QGuiApplication. It sets the clipboard text, focuses field 1 rather than field 0, and sends the Paste key sequence. It then checks that GetAddressString returns the full address. Starting from a middle field shows the paste fills all four fields even when focus is not on field 0.